The display window and engine share one catch-all state object. It holds both the active clock plan and the timing data of the running count, and any code can write to its fields directly. Callers should pass only the active plan, while run timing stays inside the engine. Every program that builds a window and engine, this one included, has to follow.

This program builds a `ModuleState` called `module` and passes it to both `DisplayWindow` and `DisplayEngine`, next to the context and `HostState`. Elsewhere that struct exposes `clock_plan` and `start_reference_ms` as plain fields. Code outside the engine reads the count's start reference straight from it, and tests assign the plan to it directly.

I am splitting it. A dedicated plan holder, read through `plan()` and set through `replace()`, becomes the thing callers pass in. The start reference moves behind the engine's session, as `engine.session().startReferenceMs()`. In this file the plan holder simply takes the old object's place in both constructor calls. The plan is still saved to the registry with `save_plan` before the window exists, as before, so the window presumably still loads it on `window.load()`. This code uses no other fields, so it needs nothing more. Every other harness, benchmark and test that builds these objects needs the same swap. The check is that this program still builds and runs exactly as it did.